A lookup request to the centre blocks its caller until the reply arrives, and local work the caller needs to do anyway can only start after that. Callers should be able to run such work once while the centre is answering, so the wait overlaps with it and the whole operation takes less time.

Today sendCentreRequest checks that inetGeneral is not still executing, then calls OpenURL and converts the reply from GBK, trimming blanks. OpenURL drives a curl multi loop until the transfer ends, and nothing else can run until then. Wrapping the call in a thread would be heavier and would clash with the single channel and its busy check. A better fit is to hand a callable down to the existing loop: OpenURL runs it once, after the first curl_multi_perform has put the request under way. So I add a defaulted std::function meanwhile parameter here, pass it straight through to OpenURL, and include <functional>. GetGeneralInfo also gains a meanwhile parameter and passes it on.

Edge cases: when the channel is busy, nothing is sent and the callable must not run. The same holds when OpenURL refuses the address or when a stop was already requested. After the callable returns, the loop should go round again without sleeping, because the reply may have arrived in the meantime. The callable must not throw. A test should check three things. The callable runs exactly once. The centre has already received the request while the callable is running, which a delayed reply makes observable. A request that is stopped before it goes out runs the callable zero times.